Several test sources have lines that run past the project's column limit. Long calls, for-loop headers, one-line if and for bodies, and nested ternaries are crammed onto single lines, and switch case labels sit flush with the switch. The code should be reformatted to the project's formatting rules so the tests read and diff cleanly and a formatter check passes. Behaviour must not change.

In this timing-presets test, the set_sample_data call takes its make_capture(make_frame(...), 100, 500, 0.3, cfo_hz, fs_hz, 30.0, 10) argument all on one line. The for loop that counts "is success " matches also puts its init, condition and increment on one line. Both run past the column limit, probably around 100 characters, given where the other wrapped lines break. The name generator for INSTANTIATE_TEST_SUITE_P lines up a two-level ternary into columns, which pushes it wide as well.

The fix is to let the formatter break these lines. The capture argument moves to its own line. The loop increment goes on a continuation line. The nested ternary picks "Wlan", "LteDl" or "LteUl", and it gets its second condition broken so the branch results hang under it. The same pass reaches the sibling test files: wrapped function signatures and long calls, one-line if and for bodies moved to their own lines, an expected-values array split one entry per line, and case labels indented inside switch. I'm applying the tool rather than hand-editing, so the style stays consistent everywhere. Any formatter config change that drives this probably still needs a look.

No edge cases arise because nothing semantic moves. Argument order, the 9u success count, the "is fail" check and the parameter names the generator returns all stay exactly the same. The check is that the suites still build and pass unchanged and that the formatter reports these files clean. No new test is needed.